The XPath wrapper tests have grown into four separate cases. Each one parses the same long CII invoice with full UN/CEFACT namespace URIs, or, for attributes, its own document. The message checks are written out by hand with try, FAIL and catch. The file is long and repetitive for what it actually pins down. I want it cut down to one short document and one readable scenario. Every behaviour checked today should still be checked: prefixes are bound only through the declaration string, paths are relative to the context node, attribute values come back trimmed, and malformed input throws with its text.

Right now the file keeps a kInvoice document and a kDecl declaration string in an anonymous namespace. Four tests are built on them, or beside them. The first selects //ram:Line and checks context-relative lookups, that // ignores the context node, a rooted path to the ExchangedDocument ID, and a missing child. The second shows that an unregistered prefix throws std::runtime_error and that a different prefix for the same namespace URI works. The third checks malformed declarations and expressions through try/FAIL/catch with EXPECT_STREQ. The fourth parses a separate snippet to read the @mimeCode and @filename attributes. Most of the lines are long URNs and exception boilerplate, not behaviour.

I'll merge them into one test whose name says both things it proves: prefixes come only from the declaration string, and paths start at the context node. The document gets short made-up URIs, urn:rsm and urn:ram, and a short root, rsm:Invoice. I'll also register different prefixes (x, d) plus a default namespace. Every later lookup then goes through prefixes the document never uses, so the prefix rule gets exercised on every line rather than in a single check. The order matters. The unregistered-prefix throw has to come first, on the fresh XPath object, before anything is registered.

For the attribute case I'll hang a ram:Bin element with mimeCode and a padded filename on the second line instead of parsing a separate document. I need to make sure it disturbs nothing. Line 2 still has no ram:Name, so the check that x:Name is absent on lines[1] holds. The first Name in document order is still Schraube. There are still three lines. The registered default namespace urn:default shouldn't affect @mimeCode, because unprefixed attribute names aren't in a default namespace in XPath. Still, it's worth keeping in the test as evidence that registering a default namespace does no harm.

For the message checks I'll use the shared expectation helper from support/Expect.h, EXPECT_THROW_MSG. I still need to look at exactly what it asserts. It probably checks only what() and not the exception type, so I'll keep the types pinned separately. The three bad declarations run in a loop under EXPECT_THROW with std::invalid_argument, streaming the input so a failure names it. The "//[" expression gets an extra EXPECT_THROW for std::runtime_error. This means "xmlns:rsm=urn:x" and "//[" are each checked twice, once for text and once for type. That is deliberate.

One edge case is that the malformed registerNamespaces calls now run on an object that already holds valid bindings. Nothing after them depends on those bindings, since the last call is the invalid expression itself. So whether a failed registration leaves earlier prefixes intact doesn't matter here. It is not something this test pins down.

The test has to pin down a few things. It must throw for an unregistered prefix. Lookups through foreign prefixes must work for descendant, relative and rooted paths. Absent nodes must come back as nullopt or nullptr. The two attribute values must come back with the filename trimmed. The exact messages "Invalid namespace declarations: xmlns:rsm=urn:x" and "Invalid XPath expression: //[" must match, along with their exception types. The WholeDocumentSearchesKeepXPathMeaning test that follows stays as it is.